The main window class makes many of its inner workings public, such as view sizing, slide planning, move counts, played time and game loading. The game's own parts never need most of them; they are public only so the tests can reach them. I want the window's public face narrowed to what the game itself uses. The saved-game tests and every other suite must still check those workings, and no game behaviour should change.

Today every test holds the window as a plain `TFormMain&`. It gets it from `TestWindow::Show()`, from `*w.form`, or, in this file, from the fixture's `f()` helper and the local references in `SavedGameStart` and `SavedGameFromAnotherScreen`. Because tests call straight through that type, anything a test touches has to be public on the window. The test needs end up setting the class's interface.

I don't want to keep those members public, and I don't want friend declarations in the window class naming test fixtures. That would tie the game's header to the test code and grow with every new test. Instead I'll add a test-only subclass in the shared test header. It inherits the constructors and uses `using TFormMain::…` declarations to lift the workings the tests check, like `LoadGame`, `PlayedSeconds`, `View` and `PlanSlide`, back to public. `TestWindow` then builds that subclass and returns it from `Show()`, so the object really is the derived type and no cast is needed. Helpers that still take a `TFormMain&`, such as `HelpWindow`, keep working through the base. Members the tests use that are already public, like `SaveGameFile`, `OpenGame`, `Puzzle` and `Picture`, stay reachable either way.

Every place that names the window type in tests has to switch: `f()` and the local references here, and the same pattern in the play, help, recent-files, thumbnail, numeric-picture and standalone-runner sources. Nothing about game behaviour changes. The existing tests pin it down just by compiling and passing unchanged against the narrowed class. Anything a test reaches that isn't public and isn't listed will fail to build, which is the check I want.